Several source files have drifted away from the project's formatting style. Enums are written on one line, wrapped expressions break in odd places, and comments are padded to line up. This makes the files look inconsistent and adds noise to later reviews. The code should be brought back to what the project's formatter produces, with no change in behaviour.

In this file the tokenizer's local `Kind` enum is written as a single line, while other enums in the project get one enumerator per line with the brace on its own line. Two wrapped expressions in `shapeFor` also break badly. The verb-matching assignment breaks after `known`, and the continuation of the number-scanning `while` condition sits under the first operand instead of the logical operator. Neither affects behaviour; they only disagree with how the formatter would lay them out. The same drift runs through the other files in this pass: one-line enums, hand-aligned trailing comments, parameter lists and string-literal concatenations that the formatter now splits differently, and a short ternary that now fits on one line. So the right fix is to rerun the formatter over all of them rather than hand-edit each spot.

I keep the edits whitespace-only. The scanning condition must keep its exact grouping. The `j < n` bound has to stay first, so that `sql.at(j)` is never read past the end. The exponent-sign check on `sql.at(j - 1)` has to stay inside the parentheses it belongs to. The verb loop's short-circuiting `known || ...` must also be unchanged. No new test is needed; the existing statement-cache and tokenizer tests should pass unchanged, which pins down that only layout moved.